The host description table in the office layer holds much more than what identifies a host. Next to each host's kind, name, symbol-input style and text walk, it also carries two add-in connect strings and four capability flags: glyph conversion, picture conversion, picture previews and batch documents. These are add-in and batch policy, not facts about the office host. I want the table to describe only the host, and each piece of policy to live with the code that uses it, with no change to how any host behaves.

Each row in the table now lists kind, name, two connect strings (GlyphOfficeAddin and TrigramToolBar), the SymbolInput mode, four booleans and the TextWalk. I am cutting each row down to kind, name, SymbolInput and TextWalk, so every reader of the removed fields has to be moved. The batch office starter checks batchDocuments. Instead of asking the table, it should keep its own list of batch hosts, Word and PowerPoint, which are exactly the rows with that flag set today. It then returns nullptr for any other host, as it does now.

The add-ins are next. The Word, Excel, PowerPoint and FrontPage add-ins should take their per-host conversion step as a constructor argument, read from a per-host driver lookup in the add-in layer. Every place that builds an add-in must pass it: the FrontPage entry point, the page-to-image path, the command tests and the benchmarks. The connect strings and the three conversion flags probably move into that same driver record. Before I drop them, I still need to check every reader of these fields across the project.

While I am in LoApplication, I will have the constructor look up the module through a helper that throws when there is none. It also caches opensHiddenWhenInvisible and the host name, so the document-opening path and Name() no longer search for them. Name() used to fall back to an empty string when a host had no description. It now dereferences the description directly, which is fine only because all four kinds have rows.

Tests should confirm that the batch starter still refuses Excel and FrontPage and accepts Word and PowerPoint. The existing Excel and PowerPoint conversion tests, now built with the driver's step, should pass unchanged.